Decode on the host spends much of its time in matrix-vector products over quantized weights, and today each row is dotted on its own. That means a core streams one region of weight memory at a time. Several small products that share an input, such as the attention projections or the chosen experts' gate and up matrices, also each pay for their own fork of the thread team. I want these products to be faster on the CPU by reading several rows per pass and by running a layer's independent small products as one parallel batch. Every output value must stay bit-for-bit what it is now.

Right now bailing_matvec_kernel handles one row per work item. Below kBailingParallelWeights it loops r over rows and calls bailing_kernel_row_dot. Above that it hands bailing_parallel one item per row. Each item reads one contiguous row, so a core has a single memory stream in flight. The callers make this worse. The MLA token path runs separate matvecs for the latent row, the query and the head gates. The MoE path builds its own parallel loops over expert rows. Each of these forks the team separately, even though the products are independent and often read the same input.

The fix has two parts. The first is a multi-row dot, bailing_kernel_rows_dot, that takes row addresses plus a count of up to four and fills out[i] for each row. For the types multi_vector_type accepts, other than F16 and BF16, it dispatches to rows_at_dot_avx512 or rows_at_dot_avx2, chosen by kernel.kind. Those kernels probably need a look to confirm they exist and cover Q8_0 and Q4_K to Q6_K as the header will say. For every other type, and for the scalar kind, it falls back to one row_dot_* or bailing_row_dot per row. Each row must keep the same bits it gets from bailing_kernel_row_dot, so the multi-row kernels have to accumulate in exactly the single-row order.

Next is how rows get grouped into items. I could take four adjacent rows, but I choose quarters instead. With q = bailing_quarter_items(rows) = (rows + 3) / 4, item g dots rows g, g+q, g+2q and g+3q, keeping only those below rows. That gives four far-apart streams in one pass, which is the point of the change. Because q is the ceiling, the last quarter can come up short. bailing_quarter_dot handles this by stopping at r < rows, so count can be anywhere from 1 to 4. It writes results back through a saved index array. bailing_matvec_kernel then iterates over items instead of rows, with the same threshold.

The second part is batching. A BailingProduct holds data, kernel, x, width, rows and out, and bailing_product builds one from a view. bailing_products_host assigns each product a range of quarter items, using prefix offsets in a fixed array of 16. Larger batches recurse in chunks of 16. That chunking gives up the single-fork benefit for huge batches, but a layer has only a handful of products. An item is mapped back to its product by scanning the offsets downward from the last one. Products with zero rows contribute no items, and the downward scan skips past them correctly, since their offset equals the next product's. The summed rows*width decides between serial and parallel execution, so a batch of tiny products stays on the calling thread.

Callers need updating too. The MLA token path will batch kv_a_mqa, the query (attn_q, or attn_q_a when q_lora_rank is non-zero) and attn_gate into one call. It then does the RMS norm and attn_q_b separately. In the MoE path, the chosen experts' gate and up products go into one team and the down products into another, with the shared expert folded into both. The old timer buckets need reworking there. This file also needs <algorithm> for std::min.

Tests should check three things. First, bailing_matvec_kernel and bailing_products_host must match per-row bailing_kernel_row_dot bit-for-bit for every type, across row counts that are not multiples of four (1, 2, 3, 5, 7) and widths on both sides of the parallel threshold. Second, they must cover batches with mixed types, a zero-row product, and more than 16 products. Third, the quarter mapping must write every out[r] exactly once.